Map sheet rendering has several rough edges. Country borders are drawn as a faint grey dotted line that is hard to see, especially in print. The choice between placing maps side by side or stacking them ignores the maps' aspect ratio, so wide or tall regions end up smaller than they could be. A sheet with more captions than map images is laid out for too few panels. PNG export is also slower than it needs to be. Borders should be clearly visible, each map should get as much space as the page allows, and PNG export should be quicker without files growing noticeably.

In paintMap the border path is drawn with a mid-grey 0x50 pen at 0.8 width and Qt::DotLine, which barely shows against the cells. I plan to make it darker (0x30), 0.9 wide to match the coast pen, and dashed so it still looks different from the solid coastline. Only that one pen setting changes. The coast pen and drawing order stay as they are.

layoutSheet sets n from sheet.cells.size() alone, but the captions come from sheet.captions. If there are more captions than cells, the captions have no slots. Taking the larger of the two counts, with a floor of 1, fixes that. The stacking rule in fill mode is the bigger issue. Right now it stacks only when sideWidth drops below kLeastSideBySide and the stacked height is at least half of sideWidth. That is a fixed guess that ignores the region's proportions. When the sheet carries a positive shape (probably width over height of the projected region), I can compute the drawn map width for each option. Side by side, it is the smaller of sideWidth and (room − caption)·shape. Stacked, it is the smaller of width and stackedHeight·shape. I stack only when the stacked width is strictly larger and n > 1. When shape is not positive, the old rule stays as the fallback. stackedHeight is pulled out into a local, although the mapHeight line still repeats the expression. I need to check where shape gets filled in and that it defaults to zero or below when unknown.

For pngBytes, QImage::save takes a quality value, and for PNG that value sets the zlib level. A value of 80 gives a low compression level. Flat-colour maps compress about as well at that level and encode faster. The comment records the size figures that justify this. Other formats keep -1, the default. The format check compares against both "PNG" and "png".

Tests should cover these cases. A sheet with two cells and three captions should lay out three panels. A very wide shape on a tall page should stack, and a tall shape on a wide page should stay side by side. A sheet with shape 0 should behave exactly as before. PNG bytes should still decode to an image identical to the input.